The test sources do not follow the project's brace formatting. Braced initialisers, such as StartupLayout{} and the lists in range-for loops, are written without inner spaces. Some long lines are also wrapped differently from what the formatter produces. Running the formatter over the tests would rewrite them. The tests should match the house style so that later real changes don't carry unrelated whitespace noise.

In the section CSV test, the fixture constructor calls InitialiseState(state, StartupLayout{}). The header row is compared against a vector<string> written as {"axis", ...}. The slit test loops over a braced list of Row{...} values whose continuation line is aligned under the opening brace. The project's formatter wants a space before and inside braced initialiser lists, as in StartupLayout {} and { "axis", ... }. It also wants continuation lines indented by a fixed step rather than aligned to the brace. The other test files have the same drift, including the graph rendering tests, the form tests and the section-curves tests. Probably the cleanest fix is to apply the formatter across all of them at once rather than to hand-edit this file alone.

This is purely a whitespace change. None of the values, row counts (1 + 167 + 147, 170, 169) or column names may change. The initialiser lists must keep the same elements in the same order. The one thing to watch is the rewrapped range-for: the four Row entries must still form a single initializer list. The check is that the tests build and give the same results as before. A second run of the formatter should also leave the files untouched, which confirms that the style is settled.